Fixed-size labels cannot wrap their text today. A caption that is longer than the box gets clipped instead of flowing onto more lines. Callers need a way to ask for wrapping, together with the alignment choice they already have. Existing calls must keep behaving exactly as before.

`FixedLabel` builds the label through `Place<TLabel>`, which probably creates it, parents it and applies the bounds in one go. It then switches off `AutoSize`, sets the alignment and sets the caption. There is no word-wrap setting. `Paragraph` does wrap text in a fixed box, but its signature takes no alignment, so callers cannot get aligned, wrapped text from either helper. I'll add a trailing `WordWrap` parameter to `FixedLabel`, defaulting to false in the header. Existing callers then compile and render unchanged, and the header comment needs a matching update.

The order of calls matters. Toggling `WordWrap` or setting the caption while `AutoSize` is still on, or even just after bounds are set, may let the label re-measure itself. So I'll stop using `Place` here. Instead I'll construct the label with `OwnerFor(Parent)` and parent it, then turn `AutoSize` off and set alignment, wrap and caption. The bounds go last, so the requested `Width` and `Height` are what stick. A test should check that the final bounds equal the arguments whether wrapping is on or off. It should also check that a long caption with wrapping on keeps the fixed size, and that the default call still gives an unwrapped, left-justified label.